Several test sources, including the viewer validation test, have lines that run past the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which hides real changes in review and makes any formatting check fail. The wanted outcome is that these test files already match the formatter's output, so formatting them again leaves them unchanged. No test's behaviour, assertion, expected value or message text should change.

In the viewer validation test, several statements are single long lines. The `ShownValidationForm` helper puts its `if` with an initializer and a condition on one line. The window-title `EXPECT_EQ` concatenates three strings on one continuation line. The "all ticked on first use" assertion keeps its streamed message on the same line. The `silence` accumulation and the two `startsWith` checks for the "[101] Start validation at " and "[108] Finish validation at " messages also sit on long lines. The code is correct. It just isn't what the formatter produces, so every formatting pass rewrites it.

I'd rather run the formatter over the affected files than wrap the lines by hand. Hand-wrapping tends to pick break points the tool disagrees with, and then the next run changes them again. The tool's choices are predictable. It breaks after `;` in an if-initializer. It moves the `<<` message onto its own continuation line. It breaks after `||` and again after the `&&` inside the parenthesised group. When a call's argument does not fit after the opening parenthesis, it moves the whole argument to the next line. String literals stay whole, so the expected texts are unchanged. The same pass is needed in the related test files: the validation window test, the CLI batch test and the session test. There it also re-packs brace initializer lists, joins a short `Run()` body onto one line, and aligns columns in the `FullRun` vector. That alignment adds padding after `tag + " Stop",`, which can look odd, but it is the tool's output and I should leave it as is.

I need to watch for anything that is more than whitespace. Comments have to stay attached to their statements. Preprocessor guards such as the `__SANITIZE_ADDRESS__` block have to stay in place. Every literal has to be identical: the error strings in the session test, the report paths in the CLI test, and the colour values in the row-style cases. A whitespace-insensitive comparison of each file before and after should come out empty.

No new test is needed, because there is no new behaviour. What matters is that the existing suites still compile and that every case still asserts exactly what it did before. Running the formatter again on the touched files should produce no further changes. Other sources in the project may have the same problem and probably deserve the same pass, but that needs a separate look.